The cross-server merge tests only check that the merge result is correct. They never check that the undo file it writes actually restores the target. The same-server merge test already applies its undo file, but that logic lives inline in one test. Every merge test should be able to apply the undo file the same way the program does and confirm the target's checksums return to what they were before the merge.

Right now TestSameServerMerge pulls the path out of its last log line by taking the section after "撤销文件: ". It then connects DatabaseManager to the host config for kDb and calls UndoFile::apply, all inline. The cross-server merge engine is about to write its own undo file, and its tests get the path from run.report.undoFile. That value is probably a bare path rather than a log line. Copying the inline block into each test would repeat the connect-and-apply steps and the parsing.

So I'll add one shared helper in the test servers utility. It takes the server, the database and a result text. If the text contains the marker, it uses what follows the marker up to the first newline. Otherwise it treats the whole text as the path. It returns an empty string on success, or the error, and names the cases where no path is found or the connection fails. Returning a string lets callers QCOMPARE against an empty QString and still see the message when it fails. I'll declare it in the header, include undofile.h, and switch the same-server test over. The new assertions then compare the target checksums against the snapshot taken before the merge.